The sources disagree on layout. In this file some short function bodies sit on one line and others span several, empty bodies are written both `{}` and `{ }`, and template headers are sometimes split from the declaration. The same mix shows up across the element and serialization files. I want one consistent formatting style applied to the whole codebase, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Right now this file mixes styles. The anonymous-namespace helper isType and the small virtual defaults on Particle (getSaveSize, isLiving, getSoundName, getFactor) are all one-liners. The no-op overrides saveExtra, loadExtra, update, onTouch and applyEditor use tight empty braces. The walkBlastRays template puts its template header on a separate line. None of this affects behaviour. It is just what happens when a formatter configuration is not enforced consistently.

I'll apply one formatter configuration repo-wide instead of fixing things by hand. The configuration should expand non-empty free and member function bodies onto their own lines, keep empty bodies on one line with a space inside the braces, and join short template headers onto the declaration line. Other rules the same pass needs are to break long binary expressions after the operator, pack constructor initializers, put short case labels on one line, and reflow lambda arguments. Those change layout in the other element, fish, cloner and byte-stream files. Hand-editing only this file would leave the sweep inconsistent and get undone on the next run. Short inline member functions in class bodies, such as u8 in ByteWriter, stay as one-liners, so that rule has to apply to out-of-class definitions only.

Because only whitespace and line breaks move, the check is mechanical. The build should produce identical behaviour, the existing test suite should pass unchanged, and running the formatter again should make no further edits. A CI format check would keep the style from drifting back, but that still needs a look.